In a locale whose decimal mark is a comma, such as Italian, typing "1,000" as a period yields 1000 days instead of 1, because the fallback reading treats the comma as a thousands separator. A decimal-mark reading must win, while "1.000" in Italian still gives 1000.

`leggi` first tries `toLongLong` with the user's locale and then with `QLocale::c()`, and only afterwards tries `toDouble` with both. In Italian, "1,000" fails as an integer in the user's locale because the comma is the decimal mark. The C locale then accepts it as an integer, because its parsing allows the comma as a group separator. The result is 1000 returned as `Intero`, and the correct reading of the user's own locale, 1.0, is never reached.

I could reorder the attempts so the user's locale is tried as a double before the C integer read. But that changes the precedence for every input. It is narrower to keep the order and build the C fallback with `RejectGroupSeparator`. The fallback then serves only to read a point as the decimal mark, and it can no longer accept grouped thousands. I use that same locale in both loops.

Tests should cover, in every locale, "1" plus the decimal point plus "000" giving 1, and "1" plus the group separator plus "000" giving 1000. The existing fraction cases should still give 0.